Form1 reads the SMBus address and the other settings from static, process-wide state. Tests have to save and restore that state by hand, and one test can leak into the next. Each window should own its settings and about-box handling, so each test or benchmark gets a fresh, isolated set.

Today Form1 is built from only the adapter link. modSettings::nSMBAddr is a static that the SMB-address and startup fixtures poke directly. Some fixtures reset it in SetUp or TearDown, and one fixture saves the old value and puts it back. That is the cause of the order-dependence. I am making Form1 take a modSettings and an AboutOpener by reference, so the caller owns them. I prefer this to keeping the static with a reset helper, because a reset helper would still leave every test one forgotten call away from a leak.

The SettingsWindow fixture needs settings and about members. They have to be declared before the form, because members are destroyed in reverse order and the form must not outlive the references it holds. Every other constructor call has to change too: the fuzzer, the soak test, the SMB-address tests, the benchmarks and the startup tests. Reads of modSettings::nSMBAddr become reads of the instance. The existing row-count assertion after Form_Load should still hold with fresh settings.